When the application empties or drops a table, it checks whether anything else draws from that table's default sequence before renumbering from 1 or dropping the sequence. That check still goes wrong for sequence use that passes through functions. A trigger function whose body contains tg_op, or "op()" in a comment or string, can be counted as a caller of a function named op. A default that reaches the sequence through a schema-qualified call written with spaces can be missed. Only functions the database actually resolves should count as drawing from the sequence, so that emptying and dropping behave correctly.

The helper that reports other holders of a sequence, OtherSequenceHolders, decides which tables keep the sequence alive. Emptying then either restarts numbering at 1 or leaves the sequence where it stands, and dropping either takes the sequence with the table or leaves it. I suspect, and still need to confirm in the implementation, that it finds function calls by searching function bodies and default expressions as text. A search for a name like op would match tg_op, a comment reading "no op()", or a literal 'op()'. It would also miss a call written as schema . op2 () with spaces around the dot and before the parentheses. Either mistake gives a wrong answer. A false holder keeps wk from renumbering and keeps its sequence after the drop. A missed holder lets wk2 be reset while chained still draws from it.

The better approach is to follow what the catalogue and the server's own name resolution say. That means dependencies recorded for defaults, and function references as the server resolves them, rather than matching identifiers in source text. Adding more regex cases would not fix this, because comments, literals, quoting and qualification each need their own handling, and there will always be another spelling. Some indirection, such as nextval on a text argument inside a SQL function, is only resolved at run time. The rule I want is narrow: a function counts as a drawer only when a table default actually reaches it, directly or through a chain such as caller calling op2.

Edge cases to cover. op names wk's sequence through a text cast but nothing uses it, so wk must have no holders. audit_row is attached as a trigger on customers, and that must not make customers a holder. chained reaches wk2's sequence through caller, which calls the qualified op2, so chained must be the one holder for wk2.

The test builds these objects as admin. It checks both holder lists from the application login and expects an empty list for wk and exactly chained for wk2. It then empties both tables through DeleteAllRecords: wk's next value should be 1, and wk2's should stay at 11. Finally the owner drops wk, and to_regclass on wk's sequence should return null. The test compares holder lists as vectors of strings, so the test file needs to include the vector header.